The free_format typed-values test covers strings, numbers, currency, QVariant and an empty Variant. It does not cover UTF-16 code-unit pointers, wide C strings or a single wide character. Code passes these to free_format too, and they should format as readable text. The test should pin that down.

The RegionalSettings.FreeFormatTypedValues test builds a list of fourteen mixed arguments and formats them with "%1…%14". It checks the joined result, and the empty Variant comes out as an empty field at the end. Three argument kinds are missing from that list: a const QChar* such as QStringLiteral("qc").unicode(), a wide string literal L"wchar", and a wide character L'ё'. The ё character checks that a non-ASCII wchar_t converts as a Unicode character and is not narrowed to a byte. Whether free_format's argument type accepts these and prints them as text still needs a check where that type is defined. It may need constructors for them, and the QChar* one has to find the end of the string at the terminating null.

I am extending the existing list rather than writing a separate test, so all the typed conversions stay in one table. The format string grows to %17. The expected text keeps "3||" for the empty Variant and then adds "qc|wchar|ё". The comma-separator check that follows stays as it is.